When the internet/plugins page is shown inside the main window, the captions of its framed groups may be unreadable. The main window uses a light text colour because its own ground is dark, and the page's frames sit on a light ground. The frame titles seem to inherit that light ink, so the captions wash out against the background. The captions of both frames on that page should be clearly readable, meeting ordinary text contrast of at least 4.5:1, when the page is hosted in the main window.

Today the tests for this page build it on its own, outside the main window. Standalone, the frame captions look fine because nothing passes a light text colour down to them. Inside the main window the palette differs: the window's text colour is light to suit its dark ground, and I suspect the group box titles on this page pick up that colour while the page paints a light ground behind them. The fix belongs in how captions get their colour, probably in the shared caption contrast helpers. Other tests check greyed sizes on the options page and disabled choices in the layout dialog, and this is the same kind of trouble. So I would rather not patch a colour into this one page.

What this file needs is a test that pins the behaviour down in the real host. It should get the main window singleton, show the page by name with afficherPageNommee, wait for the window to be exposed, and fetch the page through the main window's accessor. Then, for Frame[1] and Frame[2], it measures the title area: from the top-left corner, as wide as the title's advance plus a small margin but no wider than the box, and one font height tall. It samples ink and background there with testsupport::captionColours and requires widgets::contrastRatio of at least 4.5, reporting the title and ratio on failure. Saving a grab of the page makes a failure easy to inspect.

Because the main window is a singleton, a test that creates it must not leak it into later tests. So cleanup destroys it when FrmMain::exists() says it is there, before the other resets. The options page test's cleanup needs the same guard. The new test also needs the main window and caption contrast headers included.